When an item is being edited, the console front end prints only the message line after each input line, so the user never sees the item panel's contents. The console should print the item panel's line while an item is edited, without repeating it when nothing has changed.

Today the run loop in ConsoleFrontEnd reads each line and runs it. After that it calls show_in_message_line with core::MessageLine. The item panel record is never reported, so a console user editing an item gets no feedback about it. I plan to add a member that, after the message line is shown, checks core::ItemPanelRecord.edited_item. When it is zero, no item is being edited, so nothing is printed. Otherwise the member formats the record through the item panel text helpers and prints the resulting line.

Printing the line after every input would flood the output. So I store the last printed line in a new panel_line_ member and print only when the line differs from it. One edge case: when editing stops I clear panel_line_. That way, if the same item is edited again, its line prints once more and is not suppressed as a duplicate. Tests should pin down several cases: no output without an edited item, one print per change, no repeat for unchanged input, and a reprint after editing stops and restarts.